The infrared control queues two kinds of program-download work on its worker: starting a program in a slot, and downloading each task. They are two near-copies of the same worker logic: queued-time accounting, generation and connection tracking, the "Port not open" fault, and reporting back to the UI thread. They have already drifted. A task download is skipped once an earlier step of the same program has failed, but the program-start step never checks this. Both steps should behave the same way, so that a program is handled consistently and future fixes only need to be made once.

Today startProgram and endTask each build their own lambda for m_worker. Each adds its estimate to m_queuedMs and captures m_generation and m_connection. Each builds the same "Port not open (%1)" text from portLabel(), fetches the live link with rcx::liveLink, and turns a missing link into a PortNotOpen fault. Each posts back a queued call that runs settle and then programStepFinished. The only real differences are the link call, beginProgram(slot) versus downloadTask(...) with a progress callback, and the task flag passed to programStepFinished. There is also an accidental difference. The task path checks m_failedGeneration.load() != generation before touching the link, and only sets m_failedGeneration inside that guarded block. The start path sets m_failedGeneration on any non-ok result, even when the session is null and the fault is Cancelled.

I want one private helper that takes the estimate, the task flag, and a callable that does the link work and returns a LinkFault. The two callers then shrink to a one-line description of their work. I prefer a std::function taking rcx::RcxLink& over a template. The helper lives in the .cpp, and the header only needs a forward declaration of rcx::RcxLink next to the existing LinkSession and LinkFault ones. I should check that <functional> is available where the header declares it. The worker lambda can capture by copy with [=, this]. That copies the std::function, the notOpen string, generation, connection, estimate and task. For the task step, the callable captures `assembled` by value and `this` for reportProgress, which runs on the worker thread exactly as before.

The behavioural effect I am accepting is that the program-start step now follows the task rules. It is skipped, and reported as Cancelled, when m_failedGeneration already equals its generation. It marks the generation failed only when it actually ran and failed. I expect the generation to be fresh at program start, so the skip should not fire there in practice, but I need to confirm where m_generation is advanced. A null session on the start path no longer poisons m_failedGeneration. That looks correct, because cancellation is handled separately.

In endTask the order must stay the same: ++m_tasksPending, then the estimate, then the posted step, then reading m_queuedMs into `total` for the downloadTime signal. The helper adds the estimate to m_queuedMs before returning, so `total` still includes this task. The m_programFailed early return stays ahead of all of it.

Tests should pin down several things. If beginProgram fails, the later tasks of that program are not sent and are reported as cancelled or failed, not attempted. If a task download fails, the following tasks of the same generation are skipped. downloadTime's total includes each newly queued task's estimate. With no live link, both kinds of step report PortNotOpen with the port label in the message. programStepFinished receives task=false for the start and task=true for each task.